The last system of a score is spaced like the system before it. When that earlier system holds very little, such as one bar alone up to a stated break, it is stretched far across its line. The last system then takes on a huge stretch and its notes spread absurdly wide. The last system should stay near a sensible width even then.

Today, in MetsEnPageDocument, the last system is not justified. It takes the factor r from etirementPrecedent when that is above 1.0, and otherwise uses kEtirementSeul (1.5). The wanted width, voulue, is fixe plus etirable times r. It grows the line only past the natural width, and it fills the whole line once it reaches kRemplissageLigne of it. Nothing bounds etirementPrecedent. If the system before is a single bar stretched over a full line up to a break, its ratio can be very large. The last system then copies that ratio: it either grows to a large width just under the fill threshold or fills the line, so a few bars end up spread far apart.

I will clamp the borrowed stretch with std::min against a new constant kEtirementMax of 4.0, which I take as roughly what a full line ever needs. I keep borrowing from the system before rather than dropping it, because that keeps ordinary scores consistent. Below 1.0 the single-system fallback is unchanged. A test for marks over a system measured staff lines as rows dark over half the width. With a narrower last system that no longer holds, so the test needs a single dark run over an eighth of the width, so that beams side by side do not count as a line.